OS-specific calls (stat, isatty, /proc/self/exe, signal handling, standard descriptor numbers) are spread across the conversion, filesystem, support-file and program entry code. The POSIX dependencies should sit in one place. That way the rest of the code stops depending on Linux directly and another platform can be supported later.

Right now BlockFiles owns RemoveTemporaryFilesOnSignals and OccupyClosedStandardDescriptors. SameFile and canOpenFile call ::stat and compare st_dev/st_ino or S_ISREG themselves. RunningProgramFolder reads /proc/self/exe behind an #if defined(__linux__). The CLI main uses STDOUT_FILENO and ::isatty. I am gathering all of this into a single platform layer, implemented for POSIX in one source file. It covers a file-info query that returns a kind and an id, the signal-time cleanup of temporary files, occupying closed standard descriptors, isTerminal, and the standard descriptor constants. I prefer this to adding more #ifdefs at each call site. Callers then speak in terms like FileKind::Regular and info ids rather than raw stat fields.

Every caller has to move over: both mains, SupportFiles, FolderScan, the conversion code, and this output-file test. The test forks a child that registers the signal cleanup, writes a named temporary, and is then killed. That test only needs to switch to platform::removeTemporaryFilesOnSignals. It should still pin down that no temporary file is left behind after the signal. The registry of held names is fixed-size, so a name that cannot be held simply goes unprotected.